The X11 key translation code includes the Keyboard class only to ask whether a key code is on the numeric keypad. That ties the platform layer to the Keyboard layer. The keypad test should be usable without that dependency, and keypad keys must still carry the numeric-pad flag.

Today translateKeyEvent looks up the key code in the table, builds flags from the X state, and adds modifier::numericPad when Keyboard::isKeypadKey says the code is a keypad key. That single call is the only reason this file includes keyboard/Keyboard.h. Keyboard::isKeypadKey holds the rule itself: codes 82 through 92 except 90, plus 65, 67, 69, 71, 75, 76 and 78. I'm moving that rule into a free isKeypadKeyCode and calling it directly here, so the platform code no longer depends on Keyboard. Keyboard::isKeypadKey stays, but it just forwards to the free function, so existing callers keep working unchanged.

I still need to check which header declares isKeypadKeyCode and that this file reaches it, probably through X11KeyTranslation.h. A test should confirm that keypad codes such as 82 and 65 get numericPad, and that 90 and ordinary keys do not. This matches the old behaviour exactly.